The tree view, list box, combo box and toolbar each answer WM_PAINT with their own copy of the same branch. That branch paints into a DC passed in wParam, or else brackets the paint with BeginPaint and EndPaint. Keeping four copies in step is error-prone. Each control should keep its current painting behaviour while the WM_PAINT logic lives in one place.

Each of these controls handles WM_PAINT the same way. If wParam carries a DC, it paints straight into it. Otherwise it calls BeginPaint, paints only when the DC is non-null, calls EndPaint, and returns 0. TreeView is the only one whose Paint takes a rectangle: the client rect for a wParam DC and ps.rcPaint otherwise. ListBox, ComboBox and ToolBar take only the DC. The copies have already drifted in small ways: some zero-initialize the PAINTSTRUCT and some do not.

I'll put a single template in comctl_detail. It takes the hwnd, wParam and a callable that receives the DC and the rectangle to paint, and it always supplies a rect. The DC-only controls just ignore that rect. A template with a lambda costs nothing and avoids std::function. WM_PRINTCLIENT and WM_ERASEBKGND differ from class to class, so they stay as they are. Tests should check that painting via a wParam DC leaves BeginPaint uncalled and that TreeView gets the full client rect. In the normal path, they should check that TreeView gets rcPaint and that the return value is 0.